The start page, the fair page and the home link open with no address behind them. Because of this, a user's bookmark or saved list entry cannot reopen them later. Each page these section tabs write should carry the address that opens it again. Then the user's own page lists work for the home page and the fair page too.

In SectionTabs, sBitBtn3Click and sLabel9Click clear ctx_.Web_Path and write the start page through ctx_.display->ShowPage(StartPageBody(), QString()). bTabFairClick builds the fair page from info\startfair.htm and writes it with ShowBarePage. None of these clicks passes through the router's navigate handler, so the display has no announced address for them. A page written this way is recorded as one that cannot be opened again, so it cannot go into the user's lists.

I'll take the scoped AnnouncedAddress guard that the catalogue, the realty lambdas and StartupSteps use. In the two home handlers it will wrap pageaddress::Home(), and in the fair handler pageaddress::Fair(). I'll place it just before the write call, so it covers that write and whatever follows it in the handler, and the earlier announcement comes back afterwards. Setting the address directly with AnnounceAddress would leave it in place for later, unrelated writes. A test should show that each click leaves CurrentAddress equal to Home or Fair. It should also show that the announced address after the click is the same as before it.